The program can set its own mouse cursor and open a system menu, but the headless backend used for tests ignores both. Tests therefore cannot check which cursor the program picked, cannot answer a menu, and cannot see what a menu offered. The headless backend should record the current cursor and the menus shown, and should let a test script the answers to those menus.

The backend interface is gaining a cursor hook and a modal menu hook. The cursor hook does nothing by default, and the menu hook returns 0 by default, meaning the menu was dismissed. The SDL backend overrides both. The headless backend already works this way for other host interactions: it keeps the title and clipboard text so tests can read them back, and it handles message boxes through its own ShowMessageBox. I want menus to follow the same pattern. Tests queue menu ids up front in a deque. ShowMenu takes the front id, or answers 0 when the queue is empty, so an unscripted menu reads as dismissed. That matches the base-class meaning and keeps runs deterministic.

Every call also appends a record to m_Menus holding the title, a copy of the choices and the answer given. A test can then check labels, separators and enabled flags. The cursor is simply stored by value. An Image cursor's mask and colors buffers are not copied, so a test should only trust them while the program keeps those buffers alive. That part probably needs a look. Tests should pin down queue order, dismissal when the queue is empty, and the cursor last set.